The image parameter class describes its fields in several places that must be kept in step by hand. The constructor sets the default mode lists and the default name. A separate method registers each key with its range for reading. Another writes the same keys back to JSON. A fourth returns the type name. Adding or changing one field means touching all of these, and they can drift apart without notice. The class should describe each field, with its key, default and limits, in one place, like the mode structures. Its JSON keys, defaults, ranges and type name must stay exactly as they are.

Today QV_ImageParameter spreads its schema across four members. The constructor's initializer list seeds each mode list with one entry: binarization built from the int 1, CICM_GENERAL, SUM_AUTO, GEM_GENERAL, GTM_ORIGINAL, TDM_GENERAL_WIDTH_CONCENTRATION and RPM_GENERAL. It sets textDetectionMode to TTDM_SKIP and the name to GetDefaultImageParameterName(1). InitFieldTable registers the common fields, BaseImageParameterName, ScaleDownThreshold limited to 512..INT_MAX, IfEraseTextZone limited to 0..1, the embedded TextDetectionMode, and every mode list through ForEachModeList with a false flag. WriteToJson repeats the keys by hand, and GetTypeName returns "ImageParameter".

The binarization mode struct is moving from a ModeFamily to a ClassMapping built with Mapper, so I want this class on the same footing. I will give it a static Mapping() that names the type "ImageParameter" and passes the default name to Common. It then lists the text field, the two ints with defaults 2300 and 0 and the old bounds, each mode list with kNoFlags and its one-entry default, and TextDetectionMode as an object. The constructor then just applies those defaults. InitFieldTable keeps clearing isPlaceholder but hands registration to QV_ParameterFieldBase::InitFieldTable. WriteToJson and GetTypeName go away, on the assumption that the base class reads both from the mapping.

I could keep ForEachModeList and loop over it inside the builder. But the mapping also has to carry each list's default entry, which ForEachModeList never held, so spelling the seven lists out is clearer. Whether ForEachModeList is still used anywhere else, ApplyTextLineDefaults for example, needs a look before I drop it from the header.

Some details could change behaviour quietly. The binarization default was BM(1) and I am writing BM(); I need to confirm the default constructor gives the same fill, or else keep the explicit 1. The old constructor set TTDM_SKIP on textDetectionMode, but the Object entry carries no default. So the text detection struct's own defaults must produce TTDM_SKIP, and I have to check that. The 2300 and 0 defaults probably came from member initializers in the header, which should be removed so there is only one source. Common takes a const char* from GetDefaultImageParameterName(1).c_str(). That is only sound if the function returns a reference to storage that outlives the static mapping, which its const std::string& return suggests.

Key order in written JSON also shifts. The old writer put ScaleDownThreshold and IfEraseTextZone before BaseImageParameterName. Registration put TextDetectionMode before the lists. The mapping order differs from both. If any output is compared as text, that needs checking. The old flag passed for the lists was false, and I am assuming kNoFlags means the same.

The header needs updating. It should declare Mapping(), drop the GetTypeName and WriteToJson overrides, and drop the now-unused member initializers. The header for field_mapping needs to be included here. Tests should pin down that a default-constructed object has the same name, list sizes and modes, threshold 2300, erase flag 0 and text detection skip as before. They should also check that the type name is still "ImageParameter". Reading should reject ScaleDownThreshold below 512 and IfEraseTextZone of 2. Finally, writing and then reading back should give the same keys and values, BaseImageParameterName included.